The failure tests in this file assume the fund's data lives in SQLite. When the suite runs against a PostgreSQL server, some of them fail for the wrong reasons. A server takes no lock when a batch begins. It fails the whole transaction on any refused write. Its error for a missing table is worded differently. These tests should pass on both back ends and still check everything that applies to each.

Three tests here hard-code SQLite behaviour. ABatchThatCouldNotBeginWritesNothingEvenWhenTheLockIsFreedMeanwhile depends on a batch's begin taking a lock that can be refused. On a server, beginning takes no lock, so there is nothing to test and I skip the test there with GTEST_SKIP. ATransactionTheDatabaseAbandonedRefusesEveryLaterWrite has a first half, where the database abandons the transaction, and that half holds on both back ends. Its second half covers a refusal that leaves the transaction alive, so the batch decides to stop on its own. A server never produces that case, because any refusal fails the whole transaction, which is the case the first half already covers. So I return early on a server instead of skipping, which keeps the first half's checks, and I say why in the comment. AFailedReadIsAnErrorAndNotTheEndOfTheFile checks for "no such table", which is SQLite's wording; on PostgreSQL I expect "does not exist".

I use db->isSqlite() for all three branches, as the Storage tests do in their pg_typeof and trigger cases, rather than inventing a separate capability query. Error texts now go through Dialect::errorText, so I still need to confirm that the server's message really reaches lastErrorText and contains "does not exist". Everything else in these tests should be unchanged: stored counts, error codes, and the reads done before the failure.